The open-window benchmark no longer builds against the current main window. CMainDlg now takes a settings backend in its constructor, the injectable message-box function is gone, and the scanning-state call has been renamed. The benchmark has to be brought back in line. It should still open a snapshot, wait for the window to paint, and report the node count taken from the "opened" box along with its timings. Its runs must not touch the user's real remembered settings. Boxes must be answered automatically so that the run never blocks.

Today this benchmark builds CMainDlg from the application name alone. It installs a lambda through setMessageBoxFunction that records the text of any message box into a u16string and answers Ok. It then queues a zero-delay timer on the dialog and calls DoModal. Inside the timer it arms a paint watcher, asks the tree viewport for an update, spins processEvents until the paint is seen, and runs the expand, scroll, collapse and optional insert measurements. The node count it prints is the first line of the captured box text, converted through toQString. It also calls SetScanningState around the insert burst.

The main window has moved on. Its constructor now wants a settings backend. Message boxes are real QMessageBoxes shown by the window rather than routed through an injectable function. The scanning-state call is spelled setScanningState. The scan observer interface seems to carry setScanningState too, judging from the null observer elsewhere that now overrides it. So the benchmark fails to compile on three counts, and once it compiles, a real modal box would stall the run.

For settings I'll pass a MemorySettingsBackend. It keeps remembered inputs in memory only, so a benchmark run never rewrites the user's stored settings. For the boxes, the sibling scan benchmark already shows the pattern: an application-wide event filter that watches for QEvent::Show on a QMessageBox, records the text, and queues accept on the box. I'll add a small BoxAnswerer that keeps only the first text, because the first box is the "opened" one carrying the node count. Later boxes are still accepted but leave firstText alone. Since firstText is already a QString, the toQString conversion and its ui/text_qt.h include go away. I need QMessageBox and the settings store header instead. The filter must return false so the box still shows and runs its own loop. Accepting on a posted zero timer rather than inside the Show event lets the box's exec actually begin before it closes.

Timing is the subtle part. The old code relied on DoModal and queued the measurement before it. But the start-up sequence now pops a real box while loading. If I keep DoModal, my zero-timer would probably fire inside that box's nested event loop, and the measurement would start before the modal run. So I'll split what DoModal does: call OnInitDialog first, which loads the file and shows and dismisses the "opened" box through the answerer. Only then do I queue the measure lambda and call exec. The lambda body stays the same apart from the repaint and the renamed scanning-state call, and it still ends with dlg.done(0), which ends exec.

One more edge case: under the offscreen platform, an update() requested right after the start-up box closes may not be painted until some other event arrives. The processEvents loop could then wait far longer than the real cost, or spin indefinitely. Calling repaint() on the viewport forces the paint synchronously, so the first armed paint is taken at once. I'll leave a comment saying why.

To check it, I'll run the benchmark on a generated file and confirm three things. The "nodes loaded" line shows the box's first line rather than an empty string. The run ends by itself with no window left waiting. The --inserts path still toggles scanning state around the burst. The user's stored settings should be unchanged after a run.